When a JACK server is running, auditioning a sound file from the File > Open dialog should play it through JACK at the server's rate. Pads hit while the dialog is open should play the previewed sound, and once the dialog closes the window's own sound should play again.

The main window already renders its current sound for JACK through liveRender_. LiveSoundChanged() re-renders it, and playWhenLiveReady_ plays the result once it is ready. The file dialog has no route into that path, so it cannot preview through JACK. I plan two members on CMainDialog. PreviewLive hands the dialog a previewer through SetSoundPreviewer. EndPreviewLive puts things back when the dialog closes. The previewer returns false when jack_ is null, not Connected(), or liveRender_ is missing, which probably lets the dialog fall back to its own preview. Otherwise it sets previewingLive_ and playWhenLiveReady_, then calls liveRender_->Changed with the sound, its folder and jack_->SampleRate(). I reuse the live render path rather than adding a second player, so the pads automatically play whatever was rendered last.

EndPreviewLive acts only when previewingLive_ is set. It clears that flag and playWhenLiveReady_, then calls LiveSoundChanged() so the window's own sound is rendered again. That way closing a dialog that never previewed does not trigger a render. The header needs a forward declaration of CKettrikFileDialog and the new flag. The callers that open the dialog still need a look to wire both calls in. The test should type a name in the Open dialog and press Play. It should then check that the JACK output matches the kick rendered at the server's rate, starting on a cycle boundary, and after closing, that a hit plays the window's own sound again.